Operator names are not reliably one operator's. An operator without administrator rights can rename their own row, including to "admin" or "Admin". The administrator can add or rename an operator to a name that already exists, differing only in case or surrounding blanks. Because login and several tools look operators up by name, this leaves it unclear which account a name means. An operator should be able to change their own password, note and rights only within limits, and never turn their row into someone else's.

Wanted:
- Names are unique without regard to case, both when adding and when renaming.
- Only the administrator may rename.
- Refusals give a clear message that says who already holds the name.

Today `OperatorStore::edit` lets the acting operator change the name on their own row. The test proves it by renaming E01 to 李四四 and then logging in by that name. `add` inserts whatever name it is given. The only related check is the one against adding the built-in admin, and the case test expects "ADMIN" to reach the new taken-by message instead, so that check probably does not catch other spellings. Nothing compares names across rows. Two rows can therefore both answer to 李四 or to admin and ADMIN, and anything that resolves an operator by name has to guess.

I want one rule that holds in both places: a name compared after trimming and without regard to case belongs to one code. I'll add a small `sameName` helper and a `checkNameFree` that runs inside the same transaction as the write. It scans ZLUSERINFO, skips the row whose code is being edited, and throws the message naming the other holder's code.

I could have done the comparison in SQL with UPPER or a unique index. But existing account sets may already hold duplicates, and Qt's case-insensitive compare handles the Latin letters that matter here without relying on the database's collation. A scan of the operator table is cheap.

In `edit` I now read USERNAME alongside the password fields. Only when the trimmed name differs from the stored one do two things happen. A non-admin is refused with "您不是系统管理员，不能修改操作员名称。", and an admin goes through `checkNameFree`. This keeps the ordinary self-edit working: an operator saving their own row with the unchanged name can still change password and note, and an empty password keeps the old hash.

That comparison is case-sensitive, so admin renaming itself to "ADMIN" counts as a change. It passes because the own row is excluded from the scan. Blanks around a new name are trimmed before storing, and the test compares `find(code)->name` with `name.trimmed()`.

The takeover path also involves changing a password. `LoginService::changePassword` must check the old password against the code it changes. E01's pw1 given for admin has to fail with "旧密码不正确。", and admin's stored hash must stay the same. Because of that, the session tests in this file switch from logging in by name to logging in by code. The by-name login stays available for the case where only a name is known.

Elsewhere, the login dialog needs to log in with the code of the entry picked from the name list. Where an older account set holds two operators with one name, a bare name is refused with a warning to rename one. The command-line tool's `user add` surfaces the same taken-by text, and its login shares the failed-attempt count. The session no longer keeps the plain password, so those tests stop checking `curPassword`.

The tests pin down the following:
- Each add or rename row yields either no message and the trimmed name stored, or the exact message with the holder's code.
- On refusal the table still has three operators, and E02 and admin keep their names.
- An operator renaming themselves to admin, Admin or a fresh name is refused, and their name stays 李四.
- Logging in by the attempted name with the new password fails, while admin's old password and E01's new one both work.

I also add a table test for `saveRights` on one's own row. It orders rights as allowed 1 above partly 2 above not 0, and counts a missing row as not allowed. Keeping or narrowing is stored; widening is refused with "您不能给自己增加权限，只有系统管理员可以分配权限。" and the held value is left as it was. Whether `saveRights` already orders 2 between 1 and 0 and treats a missing row this way still needs a look.